A person's storage allowance (maxKeptBytesPerPerson) counts only their ordinary uploads. Media attached to their instructions (images, voice clips, video) is not counted, so someone can go past the limit through instruction media. Now that instruction media is kept as files in the store the way other uploads are, it should count toward the same per-person total. An upload should be refused when uploads plus instruction media plus the new file would exceed the limit.

Right now the upload path checks the quota inside the callback it hands to pictures::keep. It sums size from resources for the user where del = 0, adds the new file's size, and refuses when that exceeds maxKeptBytesPerPerson. Instruction media never enters that sum. Until now that media sat base64 in instruction_media.content. It is moving to store files with path and size columns, so it has a real footprint and should count. I'll pull the check out into a roomFor(server, person, size) in this file. It adds the resources sum to instructions::keptMediaBytes(db, person) and returns whether held + size <= the limit. That is the same boundary the old test drew, just written the other way. The instructions side can then call the same check when it keeps media, so it doesn't need a second copy. That explains the mutual includes, with Server forward-declared in the instructions header. roomFor also needs a declaration in this file's header.

roomFor runs inside keep's allowed callback, so it sits in the same transaction as the row insert. The check and the write stay together. Older instruction_media rows carry size 0 after the column migration, so they probably count nothing. keptMediaBytes should still get a look at how it treats them. A test should fill a person close to the limit with instruction media and check that one more upload is refused. It should also check that exactly reaching the limit is still allowed.